Two notation test files each define their own private cached glyph sheet accessor with identical code. The sheet is costly to draw, so tests should share one instance per test program. The duplicated helper should live in one shared place instead of being copied into every test file.

Right now two test files each carry the same anonymous-namespace function `Glyphs()`. It holds a function-local static `GlyphSheet` and returns a reference to it. Because each copy sits in its own anonymous namespace, each translation unit that uses it probably builds its own sheet when the two files are linked into one test program. That is wasted work, since drawing the sheet is not free. It also means any further test needing glyphs would copy the function a third time.

I'll move it into the test support header next to `RingEdge`, `IsWhite` and the other helpers, inside `ritmora::testing`. I'll make it `inline` so that the function-local static is one object across translation units. Being `inline` also keeps the single definition legal without a separate source file. The header then needs to include the glyph sheet header. Each test file drops its local copy and adds `using testing::Glyphs;`, so call sites such as `DrawNotationPicture(usul, Glyphs(), ...)` stay unchanged. The existing tests that draw pictures and pages should still pass as before.